When files are handed over by a later start while the downloader window is hidden in the tray, the "set up a default download folder" warning can open behind other programs with no task-bar button. The user may never see it, yet it still blocks the window. It should reliably come to the front.

Today CDownloaderDlg::OnError shows the no-default-folder warning with MessageBoxW owned by Hwnd() and only MB_ICONEXCLAMATION | MB_OK. That is fine while the window is on screen. But a later start can hand files over while the window sits hidden in the tray. An owned box then gets no task-bar button of its own and may open behind whatever the user is working in. It still holds the thread, so the app looks frozen.

I check whether the window is really shown, meaning IsWindowVisible and not IsIconic. If it is shown, I keep it as owner and add MB_SETFOREGROUND. If not, I pass no owner and add MB_TASKMODAL | MB_TOPMOST, so the box stands alone and in front, yet still disables every window of the thread until answered. I keep the OnUiThread guard.

Because the thread is now blocked, tray clicks need to bring that box forward rather than run Exit or About. That handling lives in the tray code. A test should hide the window, put another program's window in front, post a hand-off, and check that the box becomes the foreground window.